The GOP bitrate measurement only understands clips written as 192-byte blocks, where each 188-byte transport packet is preceded by a 4-byte arrival header. It also assumes video is carried on the usual camcorder PID. A clip made of bare 188-byte packets, or one whose video is on another PID, gets measured from the wrong offsets, steps by the wrong stride, or fails the sync check. That gives no bitrate or a wrong one. The measurement should follow whatever packet layout the clip actually has, the same way the rest of the scanning does.

Right now `MeasurementStart` turns a block index into a file offset as `index * kPacketBytes + kFirstBlockOffset`. `CountGop` walks forward in steps of `kPacketBytes`, reads a full `kPacketSize` block each time, and builds a `TransportPacket` straight from it. Two things are hard-coded there: the 192-byte stride with its 4-byte lead-in, and, through `TransportPacket::IsVideo`, the fixed `kVideoPid`. The first two are going away. `TransportPacket` now takes a video PID, and the scanner carries a `PacketLayout`. So this file needs to take its geometry from that layout.

I could compute the offsets locally from a block size. I'd rather not. The scanner already owns `Layout()`, which has `BlockOffset`, `blockBytes` and `Packet(...)`, and the other readers (`StampedPictureAt`, `LastPictureTicks`) are switching to the same calls. That keeps a single definition of where block k sits and which PID counts as video. `MeasurementStart` takes its offsets from `scanner.Layout().BlockOffset`. `CountGop` gets the layout as a parameter, advances by `layout.blockBytes`, reads only that many bytes into the `kPacketSize` buffer, and builds the packet with `layout.Packet`. The buffer stays sized for the largest block. For a bare layout, the trailing bytes are simply not filled. `TransportPacket` trims its span to 188 bytes, and anything past the end reads as 0xFF.

The `kMaxGopPackets` guard and the sync-break behaviour stay as they are. The caller `MeasureGopBitrate` passes `scanner.Layout()`. One edge to check: when no earlier I picture is found, `value_or(PictureStart{})` gives block 0, and block 0 must map through `BlockOffset(0)` for both layouts. Tests should measure the same GOP stored as a 192-byte clip and as a bare 188-byte clip and get matching bitrates. They should also cover a clip with a non-default video PID.